Several real-world bitmap files fail to open or open wrong. A BMP whose pixel-data offset is wrong comes out garbled or is refused. Examples are an offset that leaves the palette out of its sum, zero, one pointing into the headers, or one past the end of the file. Other readers recover these files. OS/2 RLE24-compressed bitmaps are refused. Cursors and icons whose image header gives the picture's own height, rather than the doubled one, come out half as high, and a 1 x 1 cursor is refused. OS/2 bitmap arrays, icons and pointers are not recognised at all. All of these should load the way common viewers show them.

Right now ParseDibHeader takes any icon's stored height and halves it without condition, since the header normally counts the AND mask too. Some writers store the picture's own height. A 1 x 16 cursor then comes out 8 pixels high, and a 1 x 1 cursor gets a stored height of 1, which halves to 0 and is refused. I don't want to guess from the data size. I would rather pass in the height the icon directory states, where a byte of 0 means 256, and halve only when the stored height is even and differs from that. An odd stored height cannot be the doubled one. A stored height equal to the directory's is the picture's own. The genuinely doubled 1 x 1 case still works: the header stores 2, the directory says 1, and it halves to 1. The Candidate in the ICO reader needs to carry directoryHeight into both ParseDibHeader and DecodeDib, so the info path and the decode path agree.

The header parser currently refuses OS/2 RLE24 with "OS/2 RLE24 compression". Number 4 means RLE24 only in an OS/2 2.x header. In a Windows header the same number is JPEG and must stay refused. So I remap it to an internal kDibRle24 value only when h.os2 is set and the depth is 24, and let that value pass the compression check. In DecodeRle the put lambda takes a 32-bit value, either a palette index or a packed B, G, R. Encoded runs repeat one three-byte pixel, and literal runs read three bytes per pixel, padded to an even length. Escapes stay as for RLE8.

For the pixel offset, the reader probably trusts bfOffBits as it stands. An offset inside the palette then reads palette bytes as pixels, and one past the end refuses the picture. The rule I want is the one common readers follow. If the offset falls before the end of the palette, including 0 and offsets into the headers, or past the end of the file, I take the pixels from right after the palette. An offset that could be right still has to be followed. One such case is a palette declared as 256 entries (colours used 0) but written with only 4, where the offset lands inside the declared palette. Another is a gap before the pixels. So the check for "inside the palette" probably has to use the palette actually present, and that needs care when I write it.

OS/2 arrays ("BA") and the "IC", "PT", "CI" and "CP" picture types need their own reader. ProbeFormat has to recognise them before the ICO check and report Bmp. DecodeBmp and ReadBmpInfo dispatch to it first. An array is a chain of headers linked by next offsets, and I show its largest picture. The chain must survive loops, such as a header naming itself, and cuts. A picture cut inside its pixel data yields Partial, and a lone array header fails and leaves the bitmap empty. An icon pairs a 1-bit mask bitmap of doubled height (XOR rows, then AND rows) with a colour bitmap. The result takes the colour picture's pixels, transparent where AND is set, and inverted where XOR is set over a clear AND. A pointer alone is just black and white from the mask.

The tests should pin each of these down. For the offset rule, one 4 x 3 8-bit picture checked under every bad offset, plus the short-palette and gap cases. For RLE24, a 5 x 2 OS/2 file with a run, a padded literal and end-of-line, and the same bytes in a 40-byte header refused as UnsupportedFormat. For cursors, 1 x n cursors with doubled and undoubled heights, as type 1 and type 2, checking size, bottom-up order and ReadIcoInfo. For OS/2, arrays, icons and pointers built the way OS/2 lays them out: every header first, then the pixel data with offsets from the file's start, including a looping array and a truncated one.